Applying a profile moves the CPU ratio of every core in a single step. It does not matter whether a core's clock is going up or down, or what the voltages are doing. A core can therefore run a higher clock before its voltage has been raised, or keep a high clock while the voltage drops. Failed ratio writes are also lost: the apply still looks successful, and the writes that depend on them go ahead anyway.

Each core's clock should go down before any voltage goes down, and up only after the voltages have gone up. When a write is refused, the writes that rely on it should not be made, and the load should report failure.

Today the ratio item can only be applied as a whole list. `ApplyRatios` takes the per-core values and writes them in one go, then sets the selector to "all cores" and writes the last value again. It returns nothing. `Select` and `Write` also return nothing, so the result bit of the item write is never looked at. `SelectForRead` reads the selector first and skips the select when the selector already names the core. No BIOS promises that reading the selector tells what the ratio item will address next, so that shortcut is not something I trust.

The ordering problem comes from treating the ratio as one block. Within a single apply, some cores can be lowered while others are raised. No single position for that block, before or after the voltages, is right for both groups. I could order the whole block by its highest value, but with mixed directions that still puts one group on the wrong side. So I split the job into two steps. First, a plan reads each core and sorts its write into a lowering part or a raising part, each kept in core order. Second, a write step writes one part: each core, then the selector set to "all cores", then the last value once more. That way the apply-order code can place the lowered cores before the voltages and the raised ones after them. The write step returns false when any write fails, so that code can hold back every later part. `ApplyRatios` becomes lowered-then-raised and returns a bool.

Every core access becomes the pair select plus access, with the selector always written first. A failed selection means neither the read nor the write happens, because the selector may be pointing at another core. The planning rules follow from that. A core that cannot be read, or that reads an index outside the item's list, goes into neither part. An index outside the list is never planned. A core that already holds its value is normally skipped. The exception is the per-core turbo item, which wants every listed core written; there the unchanged core goes with the raised cores, or with the lowered ones when nothing rises. I mark such writes as unchanged so that a held-back part made only of unchanged writes is not reported as held back.

Other changes follow. A selector that lists no values should give zero cores, not one, since it names no core to address. `GetCurrentRatio` goes away, so its callers still need a look. The item's name becomes available for reporting, probably for naming a failed or held-back write. The header comment has to describe a "set all cores and write again" step after each part, not just once at the end.

Tests should check, for each case, that every core's clock moves on the safe side of the voltages, compared against the board state before the load. A second test should check that when the board refuses a write, the later parts are not written, Load reports failure, and the change is still broadcast.